When a heavy ship's battery is loaded and the target is inside firing range, it settles at whatever range it already has, even very close in. Up close the target's unaimed fire lands too. The ship should back off to a safer minimum distance while still firing.

In SchwerSollkurs the desired range `soll` depends on two cases. If the battery is not loaded, `soll` is kAbwartAbstand. If it is loaded and `abstand` is under `schussweite`, `soll` is min(abstand, kHalteAbstand). At short range that makes `soll` equal to `abstand`, so `(abstand - soll) * kAbstandsRuder` comes out as zero. The ship feels no pull to open the range, and it sits wherever it happens to be. Any close distance is treated as acceptable.

I'm adding a floor, kNaechsterAbstand at 220, and clamping `abstand` between that and kHalteAbstand. Inside 220 the difference goes negative, and after the existing clamp against kWegdrehenHoechstens the ship steers away. I chose a clamp over a separate branch because it keeps the same shaping and steering limits. The floor stays below kHalteAbstand (350), so std::clamp's lo ≤ hi rule holds. A test should check that at 150 with a loaded battery the ship steers away, at 300 it holds its course, and the unloaded case stays unchanged.